The video window still exposes the playback library's C render target. Its interface is `renderTarget()`, which returns a `KvRenderTarget` holding a user pointer and static present/size callbacks. As a result, the window header and every test have to include `kvplay.h` and go through function pointers just to hand the window a picture or ask for its size. The surface should accept a finished frame and report its pixel size as ordinary typed calls, with no library types leaking into the GUI side. The window should still behave the same: it takes frames from another thread, keeps the newest one, and paints black until a frame arrives.

Right now `VideoScreen` fills in `m_target` in its constructor with `this` and two static trampolines. `presentFrame` casts `user` back to the screen, copies the BGRA rows under `m_frameLock` into a reused `QImage`, and queues `onFramePresented` once per pending update. `reportSize` writes `m_pixelWidth`/`m_pixelHeight` into out-parameters. The test helper `presentFromThread` receives the raw target, calls `size` and throws the result away, then calls `present`. This C shape belongs to the library boundary. Keeping it in the widget drags `kvplay.h` into GUI headers and forces casts through `void*`.

My plan is to make `RenderSurface` declare `presentPicture(bgra, width, height, stride)` and `pixelSize()`. `VideoScreen` and `TestSurface` then implement these as normal members, and the trampoline bodies become member code that uses `this`. The copy-into-existing-buffer logic and the `m_updatePending` exchange stay the same. The adapter still has to hand the library a `KvRenderTarget`, so I'll build that on the adapter side. It will probably be a small wrapper that adapts any `RenderSurface` to the C callbacks, replacing `renderTargetOf`. That keeps the library-facing structure in one place, rather than having each surface own it. `RegisterDrawFun` can then use the adapter's own hook type, with static asserts to confirm it matches `KvPlayDrawFn`.

In the test, the helper takes a `RenderSurface&` and calls `presentPicture` from a worker thread. The thread captures the surface by reference, which is fine because it joins before returning. The size check reads `pixelSize()` directly. The tests should pin down that the window reports at least 160 by 90, that it is black before any frame, that the newest of two cross-thread presents wins, and that the selection outline is still drawn over a presented picture.